The menu page's paging helpers carry odd legacy names. Show_MainMenu returns which group of category tabs to show, and Show_Menu returns which table entries fill a page of tiles. Neither name says what the function computes, and the MenuPageModel methods with the same names add to the confusion. The same is true of members such as m_SELECTED, m_Caller and m_Page. I want these pure page rules, and the callers and tests around them, to use names that describe the tab strip and the tile page. Paging, wrapping and counter behaviour must stay exactly as it is.

Two free functions hold the menu page's paging rules today. Show_MainMenu takes the category list, the current category, a direction of -1/0/+1 and a perStrip count. It returns a TabStrip with the captions and the highlighted tab, wrapping between groups. Show_Menu takes the tile table, a category, a page and a direction. It returns a TilePage with page, first, count, pages, counter and marker, and it wraps both ways within the category. The names say nothing about what comes back. MenuPageModel also has Show_MainMenu(int) and Show_Menu(int) members with the same names, and its fields m_SELECTED, m_Caller, m_Category and m_Page are just as opaque.

I'm renaming the free functions to showTabStrip and showTilePage, so each name matches the struct it returns. I'm not folding them into the model or changing their signatures. They are pure and tested directly, so a rename keeps the behaviour and every default argument (perStrip = kTabCount, perPage = kTileCount) unchanged. The header comments follow the new names. The TilePage::page comment now says "page after the move" instead of pointing at m_Page. The scroll comments name the viewport m_optionsArea rather than picBack.

On the model, the members become showTabStrip/showTilePage, and the fields become composed, checkTypes, category and page. TileTouch::srl becomes tileNumber. The comments that mention Parsing and Timer3 now name ReadMenuPageAnswer and m_idleTick. Every caller of the old names in the model's implementation and on the menu screen still needs a look so it compiles against the new ones. Other test files are being tidied in the same sweep, such as the settings PIN test moving to SettingsScreen and its accessor names, and those need to line up with the screen's own renames.

The tests in this file only change the names they call. The tile-page cases with categories before and after the target are kept: counter text, marker slot and first == 3 + page * kTileCount. The missing-category case still expects first == -1 and count 0, and the empty-table case still expects first == -1. The last category still ends with the table, so 25 items give a count of 5. On the tab side, wrapping to the first and last group and the "nowhere" category with no highlight still apply, and an empty list still gives an empty first caption. Since the expected values don't move, a passing run pins down that the rename changed no paging behaviour.